The viewer only opens stereo pairs today. A user who has just one image has no way to load it and measure on the ground. The File menu should offer a way to open a single image. While that one image is open, the pair-only commands should show as disabled, with a status tip saying they need a pair, so nobody is left wondering why they do nothing.

Today CreateMenus puts Open Stereo Pair at the head of the File menu and nothing else opens images. UpdateCommandUI sets the enabled and checked state of each action from the view, then syncs the toolbar and status-bar toggles. The only windowTitleChanged hook is RememberOpenPair. I'll add an Open Image command right after Open Stereo Pair. In UpdateCommandUI, once the per-action state is set, I'll call a new DisableStereoCommandsForOneImage, which lives in its own file and overrides that state when the view holds a single image. Calling it after the loop matters, because otherwise the loop would turn the commands back on.

UpdateCommandUI also has to run whenever the window changes between one image and a pair. The title already shows this: TitleText returns an IMAGE(...) form for a single image, the base title while a pair lacks an image, and the pair form otherwise. So I'll connect windowTitleChanged to UpdateCommandUI, next to RememberOpenPair, instead of calling it separately from each open path. The view should still refuse stereo command IDs itself in OnCmdMsg, because shortcuts can reach it anyway. Tests should check three things. After a single image opens, the stereo actions are disabled and show the reason. After a pair opens, they are enabled again. Open Image stays enabled in both cases.